A finished run leaves no summary of what it did. Nobody can tell afterwards how many messages went out, which files were deferred or quarantined and why, whether the run was blocked because another run held the drop folder, or what status it ended with. I want each run to produce such a report when it finishes. Separately, a configuration fault found while sending, such as a missing mail profile, must not be treated as a problem with the message. Waiting will not fix it. The file should stay where it is, and the run should stop with the configuration-error status.

RelayService::HandleFile sorts each relay outcome. Some go to Quarantine. A temporary outcome whose reason is the "locked" text is taken again at the next cycle. Anything accepted is written to the queue with RecordAccepted before the file is touched. Defer computes the next due time and logs it, and Quarantine moves the file and forgets its deferral and acceptance records. No part of the run keeps a tally of what happened, so a report has to gather facts at the points where they are decided. I will keep a run report in the member report_. It notes each deferral with its file name and reason in Defer, and each successful quarantine only after the move has worked and the records are cleared. It sets a locked-out flag when StartUpChecks finds the folder lock held by another run. The exposed-secret refusal elsewhere records its refused status on the same report.

A relayed message is counted just before RecordAccepted. It is counted even if the state write then fails, because the message has been accepted either way. It is counted only when config_->send_mail() is on, since a run that does not send should not claim relayed messages. The report is completed in FormDestroy. That happens after the mail session closes and the "work finished" line is logged, and before runLock_ is released and config_ is reset, because FinishRunReport needs the config, exitStatus_, the current time and errors_. I still need to check that FormDestroy is also reached on the locked-out path through EndRun. Otherwise the lockedOut flag would never be reported.

For configuration faults, a missing mail profile is probably handled today like any other failed message, which means it is deferred or worse. That is wrong: every file would fail the same way, and retry waits would pile up for files that were never at fault. I will add a configuration outcome kind. HandleFile then routes it to StartUpFailure with kExitConfig, the ConfigurationStop text followed by the reason, and ConfigurationProblem(*config_). It returns without deferring or quarantining, so the file stays untouched and gets no waiting time. This needs the new outcome, its text, and its token.

Tests should pin down several things. A no-mail-profile outcome leaves the file in place, writes no deferral, and ends the run with kExitConfig. Deferral and quarantine reasons appear in the report. Relayed counts stay at zero when sending is off. A lock held by another run is reported as locked out.